The fuzz harnesses spell out the `pellora::` and `pellora::fuzz::` prefixes inconsistently, each with its own set of using-declarations. This makes them noisy to read and to extend. They should all bring the project namespace in the same way and call the fuzz helpers uniformly. What each harness checks must not change, so the invariants exercised under fuzzing stay exactly as they are.

The DebugLog reload harness pulls in `pellora::DebugLog` and `pellora::fuzz::check` with separate using-declarations, yet still writes `pellora::fuzz::text` in full. The harnesses for monitor capabilities and sample decoding follow the same pattern. I want each harness to open with `using namespace pellora;` and then name the helpers as `fuzz::text` and `fuzz::check`. For this file, that leaves `DebugLog::reloadWindow` and `DebugLog::maxLines` resolving through the namespace.

I considered keeping a `using fuzz::check` alongside it, which is what the SampleLogger harness does. Here I prefer spelling out `fuzz::check`, because it makes clear at each call site that these are fuzz assertions and not library code. The predicates stay the same conditions, including the condition on `linesMended` and the bound against `maxLines`. They keep the check that every line is free of newlines and is valid UTF-8, and the suffix check that `joined` sits at the end of `bytes` after a newline or at the start. Only the indentation follows the longer name. Nothing new needs testing. It is enough that the harnesses still build and the suffix expression keeps its parenthesization, so that `linesMended > 0` still short-circuits the whole tail.